Resuming a saved world does not work: when the host is asked to resume, no world is loaded, and the game runs with an empty world. A saved world should load back in. If there is no save, or the save cannot be read, the host should make a new world, and the first player to join should be told why. The per-level explored map in a save also needs stricter checks. Today the game accepts a map of any length as a level's grid and trusts a stored explored count that may not match the cells.

Today the explored-cell grid size comes from a file-local helper, GameExploredCellCount, which multiplies cellsPerLevelX by cellsPerLevelY, each clamped at zero. ReadLevelExplored first resets the record to a fresh grid of that size. It then reads a bool vector and an int. It fails only on overrun, on a negative count, or on a count larger than the vector. After that it installs whatever vector it was given and trusts the count. So a save written with other tuning, or a damaged one, can leave a level whose explored vector is not the grid. IsCellExplored guards with a size check. Code that marks cells explored probably assumes the grid size, though, and I still need to check that.

For resume to work, the code that writes a save and the code that reads it both need the same grid size. The save writer has to emit one bool vector per level of exactly that size, and it falls back to an all-false vector when a level has no record or its record's vector is not of that size. So I am making the helper a public static member, Game::ExploredCellCount, and pointing both existing callers at it. On the read side, I will require the vector's size to equal the freshly assigned grid. That check replaces the old count range test. A wrong size is a real structural fault, and the save reader rolls the whole load back when it sees one.

The stored count is a different matter. It is redundant, since the bits already say how many cells are explored. If the count disagrees with the bits, I would rather keep the level than refuse the whole world. So I will count the true bits, print a warning naming the level, the stored count and the real count, and store the real count in exploredCount. A negative stored count now lands in the same warning path instead of a refusal.

The reader also has to rebuild the world the way NewWorld does. NewWorld draws a sub-seed from the GameData stream and, if it differs from the world's secret seed, sets it and creates the secret levels. I will pull that into Game::DrawSecretSeed and call it from NewWorld, so the reader uses the very same step rather than a copy of it. The reader then consumes the random stream in the same order as a fresh world. NewWorld's behaviour does not change.

Tests should pin down four things. A vector one short of the grid, or one too long, makes ReadLevelExplored return false. A count that disagrees with the bits produces a warning, and exploredCount ends up equal to the number of true bits. A written and re-read world round-trips its explored maps. Finally, NewWorld still draws exactly one GameData value for the secret seed.